The program can now be started against a database server as well as the school's file, but reading or deleting a range of records by key still works only on the file. The statements it builds use the file engine's own syntax, and the count of deleted records comes from the file engine's handle, so on a server these calls fail or report a wrong count. Both should work the same on either engine. Callers also need a way to run their own count or join queries, with bound values, that a server can answer in one round trip.

Today readKeyRange and deleteKeyRange check the key values against the index with a local checkKeys helper. They build the statement text with statementText, bind the range and run it. The text always carries "INDEXED BY" with the index's physical name, which forces the file's engine onto the index the ORDER BY comes from. After a delete, the count comes from sqlite3_changes(db.handle()), so this file includes sqlite3.h and reaches into the file engine's handle. Neither of these holds on a server. The server has no INDEXED BY clause, and there is no sqlite handle whose change counter means anything there.

For the text, I keep the single cache of statement shapes and add an engine argument. When db.onServer() is true, the INDEXED BY part becomes empty. The ORDER BY on the index's fields, then rowid, stays as it is, and the server's index should serve that order. The engine has to go into the cache key, as 'S' or 'F' next to the read/delete marker. The hash is static and outlives any one connection, and a run can move from a server back to the file; the large-school benchmark setup now reopens the file when it finds itself on a server. Without the marker, a text made for one engine would be handed to the other. I could keep two caches instead, but one extra byte in the shape key is simpler.

For the count, I take it from the statement itself with s.changes(), cast to int, so this file no longer needs sqlite3.h at all. I still need to confirm that Statement reports changes correctly on both engines. The key check moves onto TableMeta as t.checkKeys(ix, keys), so other code that seeks by key can share it. I need to make sure TableMeta carries the same rules: no more keys than the index has fields, and each key's int-ness matching whether its field is Integer. Its messages should also stay the same.

Deletes also call db.beforeFirstWrite() before t.beforeWrite(). Probably the server side needs to begin its write there, and every write path, not only record sets, has to pass through it. I should look at what it does on the file engine so the file behaviour is unchanged.

Alongside this, callers need a way to run a query they write themselves, a count or a join, in one round trip instead of record-by-record lookups. I add a function that prepares caller-supplied SQL, binds the values in order to "?" placeholders and reuses KeyRow to hand each row back. Its declaration spells out the contract: portable SQL with placeholders only, quoted names, INTEGER and TEXT, and no engine-specific functions. Keeping values out of the text is also what lets the same SQL run on both engines.

Tests should pin down that a range read returns the same rows in the same order on the file and on a server, including open-ended and prefix ranges. A delete should return the true number of removed rows on both. Reading on one engine and then the other in the same process must not reuse the wrong cached text. Mismatched key types and too many keys should still be refused before anything is prepared. The query function should bind several values and hand back every row.